Saving a stock movement on a lot can deadlock with another station that saves the same lot or edits it at the same moment. Each side locks the lot and its stock rows in a different order. Every writer should take these locks in the same order, so that concurrent work waits instead of deadlocking.

TMovimentacao::Salvar opens a joined-or-new transaction, then goes by type into SalvarEntrada, SalvarInterna and so on. Those write stock rows for FCodigoLote without first holding the lot's own row. Lot edits and corrections now follow a fixed order: the lot row first, then its stock rows, in code order. TLote::TravarLotes expresses that order. A movement that touches stock rows first and only reaches the lot later can end up waiting in a cycle with such an edit. So inside the transaction, before the switch, I call TLote::TravarLotes({FCodigoLote}). The lock then covers every movement type in one place rather than being repeated in each branch.

TEstoqueSegregado::SalvarMovimentacao gets the same call, and the other writers that touch lot stock probably need checking too. What I still need to look at is whether FCodigoLote can be zero for movements without a lot, and whether TravarLotes tolerates that. A test should run two stations, one saving a lot and one moving its stock, and show that both finish without a deadlock error.